The log-tail tests are flaky on slow or loaded machines. Two things cause this. One test expects the first "missing file" report within half a second and the next one a second later, give or take 300 ms. Another test sleeps a fixed 800 ms and assumes every follower is already blocked in its first notification by then. Both rest on timing guesses instead of on what they actually check.

The tests should pass reliably however busy the machine is. They should also cover a case nothing exercises today: changing the tail size while the follower is busy reading on its own thread must not lose data written afterwards.

The missing-file test checks `first.atMs < 500` and treats the gap to the second report as 1000 ± 300. A busy machine can only delay the follower, never hurry it. So the only honest bound on the gap is a lower one: the next look comes at least a pause later, and I use 900 ms. The first look only needs to come "soon", so I raise that bound to 2000 ms.

The destroy-while-notifying test uses `QThread::msleep(800)` as a guess that all four followers have reached their first send. If they haven't, the test measures something other than what it claims. The notify channel already keeps its queued sends in `pending`. I give the channel a locked `Waiting()` count and expose it as a global `NotificationsWaiting()`. The test then polls until it reads 4. A fixed sleep is what caused the problem, and a longer sleep would only slow the test without making it certain.

The same helper lets other suites drop their own sleeps. The notify receiver test can wait for two pending sends instead of a `started` counter plus 100 ms. The engine test can wait until exactly one send is pending. Any test that polls this count must not serve events while it waits, or the count never rises.

For the new resize test, I append data and flip `SetTailSize` between 4096 and 8192 forty times, serving for 20 ms after each flip. That way the follower reads and fills its queue on its own thread while the size changes under it. I then clear what has been received, append a distinctive 3000-byte block, and require the received bytes to end with that block within 5 s. The test pins down that nothing written after the churn is lost or cut off. It deliberately says nothing about the bytes that arrived during the churn, since trimming those to the tail size is allowed.